Today the editor only knows what each of the eight loops does, not what is plugged into it. On a crowded board, columns that say only "loop 1" to "loop 8" are easy to mix up. Users want to give each loop a short label, such as the pedal's name, and see it there. The labels should be kept with saved setups and backup files, take part in undo and redo, and show up when configurations are compared. Like preset names, they never need to reach the device.

The Configuration object holds the preset tables, the config record and the preset names, and it signals changes through changed(), namesChanged() and changeFinished(). Preset names already follow a clear pattern: they live only on the host, setNames replaces them whole, renamePreset trims user input and returns the problem PresetNames reports, and a CallScope lets one user action end in a single changeFinished. Loop labels belong in the same place, next to names_, so that edit history, setups and backups can read and restore them through one owner.

I follow that pattern. A labels() getter and setLabels() replace the labels whole and emit a new labelsChanged() signal only when something differs, and they set changedInCall_ so EditHistory records the step. renameLoop(loop, label) trims the input, asks LoopLabels for the problem, returns it unchanged on refusal, and does nothing when the label matches the current one. I use a single argument-free labelsChanged() and no row range, because eight labels make up one small block.

Other parts have to follow. The EditHistory snapshot and its step text ("loop names"), SetupStore::replace, the packing of setup columns, RestoreCheck and the diff rows all need the labels. Backups or setups that carry no labels should leave the current ones alone and not wipe them, since labels describe the physical board. Tests should pin down several cases: trimming, refusal without any change, no signal on an equal set, one undo step for a rename, and round-tripping labels whose trailing entries are empty through the setup column.